The fake platform bundle still hands out the fake browser factory, so any test that only needs a fake page has to build the whole platform and main window. Browser fakes should stand on their own, and the bundle test should stop expecting a browsers slot.

Today the bundle test checks that every slot of the platform matches the object the fake keeps, and one of those checks is `p.browsers.get()` against `fake.browsers`. The about-window, popup and schedule tests no longer reach their page through `fake.browsers->instance(BrowserRole::PageArea)`. Now that the fake browser controls are being created directly next to a plain widget, or through a main-window fixture, that comparison no longer matches what the fake platform provides. So I drop that one expectation and keep the others: mixer, alarm, power, tray and the favorites folder.

This file probably relied on the fake platform header to bring in the fake browser control declarations. That may stop being true, so I include `webengine/fake/FakeBrowserControl.h` directly instead of depending on it arriving transitively. Which parts of this file still use the fake browser types needs a quick check. Whether the real platform struct keeps its browsers member also needs a check elsewhere. The test should still pin down that each remaining slot is filled and observed as the same object.